Headers are included by bare file name, e.g. "RegistryStore.h", so nothing tells a reader which area of the project a header comes from, and everything relies on one flat include path. I want every include to name its area: core, controls, platform, reminder, shell, alerts, lang and tests support. That keeps the layout readable and names stay unambiguous as the project grows.

This file is a test driver for the reminder. It opens one reminder with the "Nochmals erinnern in MINUTES Minuten" box ticked, prints "ready", and on SIGTERM saves the snooze. It includes eight headers by bare name. Every file in the project is moving to includes with the area in the path, so this file has to follow: AccessibleControls and MyCheckBox go under controls/, RegistryStore and StoreKeys under core/, EndSignals and Folders under platform/, UnitRemind under reminder/, and GivenUserFolders under tests/support/. I keep the includes sorted alphabetically by full path, as the other files do. The Qt includes after them stay as they are.

Nothing about behaviour changes. What matters is that the build's include root is the source root. If some header is still reached by bare name, the build breaks, so the proof is a clean compile of this driver and of every test that runs it. GivenUserFolders itself probably includes Folders and RegistryStore, and those includes need the same treatment.